Generating music for a whole chapter should be one undoable step, and it should only happen once the chapter has been analysed. Today a request made before analysis should fail with the message "Primero analiza el capítulo." and leave nothing behind: no undo entry, no stashed state, no installed music, no plan. A successful run should record a single undo step labelled "música del capítulo", install the music once along with a matching report, and produce the same parts every time the same seed is used.

A chapter's music generation touches the host in three places: an undo label, a stash of the current state, and an install of the new parts. The ordering matters. If the session records an undo step or stashes before it has checked that `analisis.ok` is set, an early rejection leaves a stray undo entry that restores nothing. So I want `generateChapterMusic` to check for analysis first and return false with the Spanish message, touching nothing. Only after composing succeeds should it push exactly one undo label, stash once and install once. It should also set `hayPlan` and fill `acordesEscena` and `motivosEscena`, one entry per scene. The fixture probably has two scenes, since two is the size I expect.

For the test, I will reuse the `AnalysedChapter` fixture and its fake host counters. First I check the rejected path: the error text is exact, the undo labels are empty, and the stash and install counts are zero. Then I check the success path: one label, one stash and one install, and the installed report equals `describeChapterMusic (session)`, so the report and the session state agree. Last, I call `composeChapterMusic` with seed 42 twice and compare the installed parts, which pins down that the composition is deterministic.